The header comment describing how PDF output is put in place splits the path runtime/file/replacement.h across two lines, so a search for that path does not find this reference and it cannot be followed. The path should read whole on one line, with the comment's meaning unchanged.

The paragraph on PDF replacement ends one line with "(runtime/file/" and starts the next with "replacement.h)". The break probably came from wrapping at a fixed width, but it leaves the path in two pieces. A grep for the full path misses this file, and an editor cannot treat it as a link. The comment is otherwise correct: finish() alone puts the file in place, and an earlier file stays when the job is cancelled, fails, is killed or paints no page.

I want the smallest edit that keeps the path whole. I end the first line at "finish() only" and start the next line with the whole parenthesised path. That pushes the following words down, so the third line runs longer than the others. I leave that line long rather than reflowing the rest of the paragraph, so the edit stays small and the wording stays exactly the same. Nothing besides the comment changes. The only thing to check afterwards is that a search for the full path now finds this reference.